Every answer in the question window has to be confirmed in a Yes/No box. That doubles the clicks for a practised learner. I want a setting, editable in the settings file and switchable from the tray menu, that lets one key or click record the answer and offers an undo instead. Confirming stays the default, and settings files written before the setting existed must keep working.

Today StudySettings in this header carries only "Question takes focus". Read parses it with the same tolerant rule as the other settings: a bad value keeps the default and logs one record. I'll add a "Confirm answers" name and a bool that defaults to true, read by that same rule, and document both values in the header comment. Reading alone isn't enough, because the tray toggle has to persist the choice. So I need a save routine that rewrites the name in place, or appends it with its comment lines to an older file that lacks it, and leaves every other line untouched. Exposing the comment lines lets a test build the expected file exactly. The caller in Commands should write the file first and flip the in-memory flag only after that succeeds. Then an unreadable file throws ErrorCode(3) and leaves the setting unchanged.

Tests should cover several things. The default holds for an absent or empty value. Values like "no", "-0" and "2" log once each. An older file gains exactly the comment plus the name and value. A second save changes only the value. The tray check mark follows the toggle, and because new items enter the menu, positional menu tests shift.